A whole-table read of object facts currently has no test for a row whose C_ID column is NULL. Such an object should be named "(?)", and asking for its name after the bulk read should cost no further database statement. With the row-buffering code in the reader being reorganised, that case needs a test so it doesn't quietly break.

In ReadFactsAt, each selected row is copied into a PendingRow slot and filled in later, once the prefetch window moves past it. A slot holds the raw lastmod, id and revision strings plus an unnamed flag. A shared fillFromColumns lambda then turns those into a timestamp and a name, using kMmlUnknownName when the identifier is NULL. I am moving that into a small per-row struct. It normalises the date and builds the name when the row is read, reusing the shared timestampText scratch string, so the slot keeps only the finished timestamp and name. That puts the decision about NULL identifiers in a different place, and until now no test covered it.

So I'm adding a third row to the TOVRA_MODEL fixture with a NULL C_ID and revision '3'. I'm also asserting that GetObjectName for that object returns "(?)". The assertion sits inside the existing block that checks Statements() doesn't change, so it also confirms that an unnamed row is cached by the whole-table read and not fetched again.